The recorder simulator keeps every byte, frame and log entry the host sends for as long as it runs. A long or noisy session, such as megabytes of traffic meant for another recorder, makes its memory grow without limit. It should keep only a bounded, recent history. Tests still need to inspect the latest frames and commands, and the simulator must keep answering correctly after heavy traffic.

As I understand the simulator, bytesReceived, framesReceived and log probably grow by appending for every incoming byte and parsed frame, with nothing ever dropped. A host that streams a lot of data therefore inflates them for the whole run. I want fixed caps on the byte history and on the entry-based histories. When a history passes twice its cap, I trim it back to the cap, keeping the newest end. Trimming one element per arrival from a plain vector would cost a shift each time. A ring buffer would change what the accessors hand back. Trimming in bulk keeps the work amortised and the accessors as they are. The trade-off is that a history may hold anywhere from the cap up to twice the cap, so that is the range a test can rely on.

The test runs over TCP. It sends about 10 MB in 64 KB chunks, made of repeated frames addressed to R2A separated by 40 DEL bytes of noise. It then asks R1A for a 19-byte status reply and acks it. It must pin down several things. The reply still starts with an ACK, which shows the trimming does not lose input the parser still needs. The byte history stays between one and two caps. Frames and log stay within two entry caps. The last frame and last command are both R1A, which proves the recent end is the one kept. commandsReceived probably needs a similar cap, and that still needs a look.